The truth-table oracle used to check tree transformations only knows two named basic effectivities and no predefined effectivity such as an engineering change. Trees that refer to a change therefore get no truth table, so transformations that treat changes specially cannot be checked for keeping their meaning. One example is grouping by classification followed by development, merging and ungrouping. The oracle should also model one change that holds or not. Random trees should be able to use it, and tests should be able to build small trees by hand over options, serial units and the change.

Today a configuration is indexed by three options, the selection, the serial, the date and two named effectivities, which gives 12960 configurations. The constant kConfigs is the product of those state counts. When eval meets an effectivity leaf, it looks for the leaf's target among model.effs. If the target is anything else, it returns nullopt, so a tree that mentions a predefined effectivity has no meaning to compare against. The classifier-driven grouping probably separates change leaves from other families. To test that round trip, the generator needs to produce such leaves and the oracle needs to read them.

I add one more binary axis rather than turning one of the two basic effectivities into a predefined one. Keeping effs as they are leaves substitute and the existing tests, which index effs by number, untouched. The new axis sits on top with stride 12960 and size 2. kConfigs doubles to 25920, and every hand-counted size written as a fraction of the total still holds. The model owns a KuvEePredefEff named "ECO" as the member change. In eval, the leaf lookup also accepts model.change and then uses the change axis. It keeps the same rule that only a plain or Not pending context is allowed, and it computes the holds bits in the same way.

The generator needs two switches. One, changes, makes effectivity leaves point at the change instead of the two named ones, because the grouping test wants change leaves present. The other, dates, lets date leaves be left out; its default stays true, so existing tests keep their trees. The header comment should say that the change doubles the configurations, for trees that refer to it. For hand-built trees I expose optionLeaf, unitsLeaf (serial 1 to 2) and changeLeaf, so tests don't have to repeat the construction.

The oracle test should be updated so that its comment says 25920. It should also check that a change leaf together with a negated named effectivity covers a quarter of all configurations, which shows the new axis is independent of the others. The transform test then runs grouping, development, merging and ungrouping over generated trees that contain changes. It requires the same truth table afterwards and no groups left over.